Corvane's action names and messages are English-only. The task list, the task editor and the main window's action list all show "Shutdown", "Reboot", "Log Off" and the rest in English, whatever language the user runs the program in. The countdown notices ("Your computer will automatically reboot") and the description of what is holding an action back are English too. These strings should follow the user's language. The names stored in task files, the log, the history and --status must stay in English, so that files still read back correctly and logs stay comparable across languages.

Today the catalogue keeps one English list, ActionNames(), and it serves both as the stored name and as the displayed label. MainWindowActionItems() is a static QStringList that repeats the same nine names, except that value 3 is written "Black screen" rather than "Black Screen". ActionNotice() indexes a static list of plain English sentences. BlockerLines() builds lines like "Firefox: Downloading files (blocks)" with "blocks" or "delays" hard-coded. None of these strings goes through Qt's translation machinery, so lupdate never sees them.

The stored names cannot simply be translated. A task file written under German would then hold a German name, and ActionKindFromName would not recognise it under English. That is exactly the case the header warns about, where a name that names no action must never be taken for one. So I leave ActionNames() as it is and add a parallel table of display names marked with QT_TRANSLATE_NOOP in the "ActionCatalogue" context. ActionShownName(kind) translates at call time, not at static-init time, so a language loaded after startup still takes effect. It returns an empty string outside the kinds, the same way ActionNotice already does. ShownActionNames() builds the list by kind, so any combo box filled from it is indexed by kind and the stored name always comes from the index, never from the shown text. ShownNameOf() maps a stored name to its shown form and returns an unknown name unchanged, so a hand-edited file with a garbage name displays what is actually written.

MainWindowActionItems() can no longer be a static const reference, because translation depends on the current language. It becomes a function that returns a QStringList by value, built from ShownActionNames(), with the ActionBlackScreen slot overwritten by a separately translated "Black screen". Callers that bound a const reference keep working, since the temporary's lifetime is extended. Still, any caller holding onto the old reference beyond the statement needs a look.

For the notices I turn the static list into an array of untranslated char pointers and translate on lookup. The bound check moves to std::size, cast to int, so negative kinds and kinds past the end still give an empty string. BlockerLines serves two readers: the log should stay English and a window should be translated. I add a translated flag that defaults to false, so existing log callers are unchanged, and the window callers have to pass true. Only the "blocks"/"delays" word is translated. The who and why come from the inhibiting program and stay as they are.

This fits the rest of the translation work, where other modules carry a Bilingual pair of English and shown text for log-plus-window messages. Here a boolean is enough, because the line is built the same way either way.

Tests should pin down several things. ActionNames() stays English and unchanged. ShownActionNames() has the same count and order as the kinds. ActionShownName returns an empty string for -1 and for the count. ShownNameOf passes an unknown name through and maps a differently cased known name to its shown form. MainWindowActionItems()[ActionBlackScreen] is "Black screen" when no translator is installed. BlockerLines with the default flag still yields the English "(blocks)" and "(delays)".